In batch cataloging, each record runs the same check and write statements, and the ODBC session prepares every statement anew on each run. Over a large batch that repeated preparing is wasted work. After sign-on, the session should keep and reuse the prepared statements across records, without changing how each unit of work commits or rolls back.

Once `BatchCatalogingComponent::SignOn` has a session, it turns autocommit off and runs the sign-on checks. From then on, the `OdbcSession` it holds allocates, prepares and frees a statement for every `Execute` or `Query`, even though each record repeats the same small set of SQL texts. The session is gaining a way to keep the last N prepared statements by their text. So on the component side, all I need is to switch it on right after autocommit goes off, before the checks run.

The count needs to be larger than the number of distinct statements a check and a write issue per record. If it is smaller, the least recently used ones get evicted every record and nothing is saved. I'll use a named constant of 32 with a comment explaining the bound. I'm not tuning it per query, because the session's eviction logic handles any overflow. If a driver drops prepared statements at commit or rollback, the session clears what it kept and prepares again, so the component doesn't have to care which driver it has. The session tests should check three things for kept counts of 0, 1 and 4: a rollback still undoes a kept statement's work, a commit keeps it, and a failed execute leaves the kept statements usable.